In the print preview at Page Width, the page is meant to sit centred in the view, with equal dark margins on each side and no horizontal scroll bar. Under some desktop styles it does not. When the style keeps a gap between a framed view and its scroll bar, the page comes out off centre. A style sheet that widens the scroll bar has the same effect, and the horizontal bar may show. An overlay scroll bar also throws the centring off. The page should be centred with no horizontal bar, however the scroll bar is drawn and whether or not it shows.

Today `layout()` works out the Page Width target by taking `maximumViewportSize().width()` and subtracting the plain `PM_ScrollBarExtent` pixel metric. `viewAround` predicts the view size the same way, using that one metric for both the vertical and the horizontal bar. That number only describes a default bar. A style sheet can make the bar wider, and then the real bar takes more room than I allow for, so the page overflows and a horizontal bar can appear. A style that draws the frame only around the contents adds `PM_ScrollView_ScrollBarSpacing` between the bar and the view, and I ignore that gap, so the page is again too wide for the real viewport. A style whose bars overlap the view (`PM_ScrollView_ScrollBarOverlap` non-zero) takes no room at all, yet I still subtract the extent, which leaves the page too narrow and off centre.

I want one helper that asks how much a given bar really takes. For the bar's own size I use the bar's `sizeHint()`, because that reflects any style sheet applied to it. I query the overlap through `bar.style()` with an option initialised from the scroll area. If there is any overlap the bar costs nothing. Then, if the area has a frame and its style reports `SH_ScrollView_FrameOnlyAroundContents`, I add the spacing plus the overlap. I believe that mirrors how the scroll area lays out its own viewport, though the exact arithmetic still needs checking against Qt's layout code. I could go on reading the one pixel metric and adjust it for each case. But the size hint is the only thing that already accounts for a style sheet, so I build on that instead.

Both callers switch to the helper. `viewAround` needs separate values for the vertical bar (width) and the horizontal bar (height), since these may now differ. Its two-pass logic stays as it is: first decide whether the vertical bar shows, then whether the horizontal bar shows given that, then recheck the vertical. The `QStyleOption` include is needed.

The test should show Page Width under three setups: the default style, a proxy style that returns 5 for `PM_ScrollView_ScrollBarSpacing` and frames only the contents, and a style sheet setting a 21px bar width. It should try window sizes where the vertical bar shows and one where the page is short enough that it does not. Each time it should check three things: the left and right margins in the viewport match within a pixel, the left margin is positive, and the horizontal bar is not visible.